The engine functions that set up, configure and tear down the books, such as starting the engine, loading settings, appending and storing records, and switching restore points, all act on one hidden global set of books. A caller cannot tell which books a call touches and cannot keep two sets apart. The wanted outcome is for every such call to name the books it works on, the way the import and preview calls already do. This timing tool must keep building and measuring the same work against the new calls.

This timing program drives the engine through a mix of calls. ImportStatementRows already takes the books explicitly, and the program passes Books(). InitEngine, LoadSettings, AppendBlankRecord, StoreExpenseRec, SetRestorePointsOff and ReleaseEngine take no books argument and reach the global instead. The engine's signatures are now changing so that each of these takes the store as its first parameter. The program therefore no longer compiles as written, and it has to pass the store at every call site.

Other callers, such as the bank import command and the tests, move to a local DataStore of their own. Here I keep using Books() and hand it to each call. The tool is a single-run benchmark whose other code still goes through Books() for open, close, closeAll, expenses() and expenseRec(). Threading a local store through timeCommittedAppend and timeImport would change more code without changing what gets measured. Passing Books() keeps the behaviour identical and keeps the change small. A later cleanup could move it to a local store.

A few details need care. AppendBlankRecord keeps its data-handle argument, Books().expenses().data, and gains the store in front of it. SetRestorePointsOff is called twice in timeImport, once to apply the setting for the run and once to reset it to false, and both calls need the store. The LoadSettings call sits between an open and a close of ProgramSettings, and that ordering stays as it is. There is no unit test for this tool. The check is that it builds, runs, and still reports "lines left out" only when the import's income and expense counts do not add up to the number of preview rows. The timings should come out comparable to before, since the work done does not change.